When `--join` is refused, the message always says the exchange must be a whole number from -32768 to 32767. It says this even when the real problem is an empty room name. The refusal should say which part is wrong, the room or the exchange, so users can fix it quickly.

Today ParseRoomOption returns an optional RoomOption, and it gives nothing back in two different cases. One is when the text after the last colon is not a whole number, as WholeExchange checks it. The other is when the trimmed room name is empty. The caller that handles `--join` only sees "nothing," so it prints one fixed message about a whole-number exchange. An input like ":4" or " " gets a misleading complaint. I'll make the parser return a variant that holds either the RoomOption or a sentence for the user. When the exchange is bad, the sentence quotes the text after the colon. When the room is empty, it says the room's name is empty. A plain bool or enum would push the wording back to the caller, and the parser is the part that knows what went wrong.

The header changes from optional to variant, and its comment needs updating. In main, the `--join` branch uses get_if to find the reason, builds the error line around it, and otherwise moves out the RoomOption. The test should check valid cases through std::get, including "a:b:-32768", where only the last colon splits. For each refused input it should check that the reason mentions "exchange" for inputs like "demo:five", "demo: 4" and "demo:32768", and "room" for "", " " and ":4". Other callers of ParseRoomOption, if there are any, probably still need a look.